On the transaction detail, a vehicle's licence plate at the end of the vehicle line can be split across two lines when the text wraps, so half the plate sits on one line and half on the next. The plate should always stay together as one piece, and a test should guard this.

The detail page shows the vehicle in a two-column info block, "infoDuaKolom", when the transaction has a plate, and in "infoTigaKolom" otherwise. The test already checks which block appears, but not how the plate is written. Plates contain spaces, so a word-wrapping Teks can break at any of them. The simplest fix is to put the plate into the text with each ordinary space turned into a non-breaking space (U+00A0), so a wrap can only fall before the plate. This is less work than measuring and placing the plate in its own widget.

The test should build the same non-breaking form from n.plat. It passes if some Teks inside infoDuaKolom has text ending with that form. It should skip an empty plate, because an empty suffix matches any text and proves nothing. On failure it should print the raw plate. I still need to check which Teks builds the vehicle line and make it do the replacement.